Writing a large output file in pieces, such as qsos.csv at about 1 MB per piece, allocates a fresh string for every piece and throws it away once written. On big contests this means a steady churn of large allocations and fresh memory pages while the file is written. Finished pieces' memory should be reused for later pieces, so that peak memory and allocation cost stay flat. The file bytes and their order must stay exactly the same.

Today `PiecedFile::Run` starts each piece with an empty `std::string` and hands it to `piece_(i, text)`. The finished text goes into `ready_[i]`. The writing thread moves it out into a `const std::string piece`, writes it with the lock released, and lets it die at the end of the loop body. So every piece pays for growing a buffer from nothing, even though a same-sized buffer has just been freed. I plan to keep a `spare_` vector of written strings, guarded by `mutex_`. After a piece is written and the lock is taken again, I `clear()` it, which keeps its capacity, and push it onto `spare_`. `Run` then starts from a spare when one exists and from an empty string otherwise. `piece` has to lose its `const` so it can be moved into `spare_`.

I prefer this to reserving a guessed size up front, because pieces vary and a returned buffer already has the right scale. It also needs no cap: `spare_` only grows by one per written piece and shrinks by one per started piece that finds a spare there. The piece formatters probably append, as `AppendStationReport` does, so the text handed in must be empty, and `clear()` guarantees that. If a write throws, the piece is simply not returned, which is harmless. A test should check that a many-piece file matches a single-pass rendering byte for byte, with more pieces than threads so that spares are actually reused.